The dialog repair tool's "Delete Existing" removes whatever file "Browse" named, at once. It asks nothing and makes no check. That file could be a plugin or master the open document reads. Deleting should refuse any file in use, and ask first for every other file.

Today PrepareOutput runs its own loop over the in-use paths. It resolves each path and the target through platform::ResolvePath and compares them with platform::SameFile, so an output can't slip past by letter case or a link. The repair dialog's DeleteExisting needs exactly that test before it calls RemoveFile. Writing a second loop there would let the two drift apart, so I'm lifting the loop into IsFileInUse, declaring it in the header, and having PrepareOutput call it. PrepareOutput passes its already resolved onDisk. IsFileInUse resolves it again, which should give the same path.

For the dialog to use this, the seed has to carry the in-use list, and the existing test constructor gets an extra field. DeleteExisting refuses a file in use. It reports a missing file or a non-regular file, asks with No as the default, and reports a failed removal using LastErrorMessage. Tests should show that a read plugin and a found master survive even with Yes queued, and that a No answer leaves any other file in place.